The simulated driver produces its first sample as soon as the program reads, so anything that must be ready before the first sample, such as a consumer still connecting, can miss the start. Users want a `hold=<seconds>` setting in SIMDAQ that waits that much real time before the first sample, on either clock, once per process. The cadence afterwards should be unchanged, and stopping and restarting a task must not wait again.

Today the harness's fake clock records every sleep the driver asks for. Under clock=realtime a read waits for the next tick, one period apart. Under clock=virtual the driver probably never sleeps at all. Nothing makes either clock pause before the first sample. The settings parser is gaining `hold` next to `lock_dir`, with out-of-range values such as -1 or 3601 rejected with "hold must be". Here I pin down how the driver uses it.

I want the hold to be a true wait even under the virtual clock. Its purpose is to give things outside the process time to get ready, and skipping simulated time would not do that. The realtime schedule should start from the end of the hold rather than from the open. Otherwise the ticks that fall inside the hold would be due at once, and the program would get a burst of samples. The hold belongs to the process, not to a task, so a StopTask and StartTask must not bring it back.

The test runs both clocks with hold=2.5. It checks that three steps still return 5, 0, 5. The first recorded sleep must be exactly start plus 2.5 s. After that the virtual clock records no more sleeps, and the realtime clock records sleeps at one and two periods after the hold. After a restart, a single read must cost no more than one period.